Every format reader's registry entry point takes the same six arguments: stream, bitmap, params, paramsOnly flag, progress and a mask out-slot. Changing or adding a field means editing every reader. I want one uniform context argument so entries can evolve without touching each signature, and so readers that don't produce a mask needn't be handed one.

Today ReadGifFormat and its siblings (BMP, TGA, TIFF, PNG, PNM, JPEG, JPEG 2000, WBMP) all take the stream, bitmap, params, paramsOnly, progress and a std::unique_ptr<TPxMask>& maskOut. GIF always resets maskOut and then either calls ReadGif with a throwaway mask for paramsOnly, or LoadGifComposed, which sends alpha straight to the bitmap. I'll declare the GIF entry as taking a single TReadContext& from io/readcontext.h, and include that header in this one.

The mask becomes a pointer, ctx.MaskOut, so the caller can decline it. GIF's body must reset it only when it is non-null. TIFF already takes a mask pointer, so it can pass ctx.MaskOut directly. BMP and TGA need a reference, so they go through MaskSlot with a local spare. The registry table and its callers probably have to be updated to build a context. Tests should check that GIF still reads with and without a mask slot, that paramsOnly still fills params, and that a stale mask gets cleared.